When a press on the canvas triggers a message box, the modal box takes the mouse release, so neither the canvas nor the event hub learns that the button went up. The canvas still treats this as a drag with a dragging tool such as rectangle select. When the pointer then moves over the menus and palettes outside the canvas, edge scrolling keeps running and the view drifts away. A release the canvas never received should still end the drag. The view should stay put. The next press on the canvas should start a normal drag again.

Today EdgeScrollWanted answers from event.mouse->buttonDown and the current tool. If the hub still records the button as down and the tool is a select rect or ellipse, a fill shape, a gradient or the view ruler, the answer is yes. EdgeScroll then moves the view whenever the cursor is past the canvas edge. Only a release delivered to the canvas clears buttonDown. When FormMouseDown's handling raises a modal box, the box's window receives the release and the blocked canvas window gets nothing. buttonDown stays set with no end in sight.

I do not want to reach into the hub and clear buttonDown from the outside. That state belongs to the press/release protocol and other code probably depends on it. Instead I will ask the window system what it actually holds. QGuiApplication::mouseButtons() reflects the real button state even when the release went to another window. In FormMouseDown I record, in a new pressHeld_ member, whether the press's button (mapped through QtMouseButton from buttonType) was held at that moment. In EdgeScrollWanted, if pressHeld_ is true but the button is no longer held, I return false.

The guard on pressHeld_ matters. Synthetic or replayed presses that arrive without the window system showing the button as held must keep their old behaviour. Otherwise those drags would never edge scroll at all. buttonType is 1, 2 or 4, so the mapping has to cover left, right and middle. Each new press that is not refused recomputes pressHeld_, so a later real press restores normal drags without any explicit reset.

The test should go through the window handle with QTest::mousePress, so that Qt's button state is really updated, and check that EdgeScrollWanted is true. It then shows an application-modal widget and releases while the box is up, so the canvas window gets no release. After that EdgeScrollWanted must be false. Next I move the cursor beyond the canvas corner, call CheckCursorInside, run EdgeScroll for a few ticks, and check that viewX and viewY have not changed. Finally a fresh press and release on the canvas must turn edge scrolling on and then off again.